When the native side locks on its own, as on a screen lock or before sleep, the page that held the vault keeps running in its web process unless it happens to ask for renewal itself. A page whose web process crashes or is ended for memory goes unnoticed. The window's toolkit-drawn popups also ignore the page's dark or light theme. The page should always be replaced after a native lock, a lost page should count as a lock, and the page should be able to set the window's theme.

Today the shell interface reports only Started and Finished page loads, and the lock hooks lock only on Started. The page's web process can end without a navigation, so that event never locks. I'll add a Lost phase meaning the process ended on its own and a fresh page is coming, and the lock hooks will lock on it as they do on Started. After a screen lock the hooks emit "vault-locked", and renewal depends on the page calling shell:page.renew. A hung page, or one that isn't listening, stays alive. Instead of renewing straight away in the lock hook, which would discard the lock-screen handover, I'm adding renew_page_after_lock. It gives the page a short window to renew itself, then renews without a handover if no renewal has begun since the lock.

I'll also add a SetWindowTheme builtin, "shell:window.theme", and a WindowTheme enum (Dark, Light, System) so toolkit popups can follow the page. The theme argument must match exactly. Tests should check that "Dark", "dark ", an empty string, a non-string or a missing key are refused, with the precise refusal message. I still need to confirm that the other platform shells implement the new virtual.